Watch history keeps the stream address scrambled, but the request headers saved with each record (the user agent, cookies, other headers an entry needs) still end up as readable text in the preferences, and so in the file on disk. A cookie value or portal header should not be readable there. They should be stored the same way the address is. Records saved by earlier versions with plain headers must still load and keep working for continue watching. They should be rewritten in the new form the next time their position is saved, so nobody loses their history.

Today a watch history record round-trips its headers: requestHeadersGoWithTheRecord already checks that streamRequestHeaders on a read-back entry gives the entry's own agent, or the "Default" agent when none was set, and that the record has no "userAgent" key. What it does not check is how those headers sit in the stored kWatchHistory string. Records written earlier carry "userAgent" and "httpHeaders" as plain fields next to the scrambled "url". So anything with a cookie probably lands in the preferences file as readable text. The address goes through the test scrambler's _encodeStreamUrl while the headers do not.

The natural fix is to pass the header data through the same scrambler that already handles the address, rather than adding a second mechanism or a separate store. readContinueWatching and _savePosition already take the scrambler, so both sides have what they need. The watch history writer has to emit the headers in scrambled form. The reader has to accept both forms: the new scrambled one and the old plain "userAgent"/"httpHeaders" fields. A record read in the old form has to come out of the next save in the new form, without a separate migration pass. I still need to look at how the reader decides which form it has, so that a plain value is never mistaken for a scrambled one.

For the existing test I'll extend the check to the stored string itself. None of "Box/1", "portal", "s=1" or "Cookie" may appear, and that covers the header name as well as its value. Then I flush the preferences and read the file at prefs.filePath(), to confirm "s=1" is absent on disk too and not just in memory.

A second test pins down the older records. I write a kWatchHistory array by hand with a scrambled url but plain "userAgent":"Box/1" and "httpHeaders":"Cookie: s=1", and give it a saved position of 300 so it shows in continue watching. Reading it must yield one item whose headers are User-Agent Box/1 and Cookie s=1. Saving a new position through _savePosition must leave no "s=1" in the stored string. Reading once more must give the same headers as the first read. That proves the rewrite loses nothing and that the old and new forms decode to the same thing.